Packages can now store their texts as UTF-8 as well as Windows-1252. Today every window, including the playlist window's captions, converts package text from Windows-1252 a second time. A UTF-8 package's title, translations and settings key come out garbled. Package text should show correctly whichever encoding the package uses.

In the playlist window, Caption passes Translate(key) through Cp1252ToUtf8 before handing it to QString. The other windows do the same kind of conversion at the point where they show text. That was fine while every package was Windows-1252. Now the package reader turns each plain text field into UTF-8 when it reads the package, using ValidUtf8 or Cp1252ToUtf8 according to the header. Converting again here would treat UTF-8 bytes as Windows-1252 and produce mojibake. Adding an encoding check in each window would scatter the decision, so I'm keeping it in the reader, as the code already suggests. Here Caption just wraps Translate's result and the CodePage include goes. I'm assuming the translation table is built from already-decoded package strings, but that still needs a look.

The same double conversion sits in several other places that need the same fix. These are the about and exit windows, the options panel, the saver title, SettingsKeyPath, OpenAddress and the caption drawing. The options panel's Utf8ToCp1252 round trip for the playlist key also goes, since the key is now UTF-8 throughout. One edge case is existing registry keys. For a Windows-1252 package the key stays the same UTF-8 as before, because the reader does the conversion SettingsKeyPath used to do. A test should load a UTF-8 package with Cyrillic and CJK text. It should check the window title, the application title and a translated button caption, and that closing writes its settings under the key in those exact letters.